When a game's records are committed, the step that swaps each rewritten file into place can fail partway through. The files already replaced keep their new content while the rest keep their old content, so a mode's record set is left mixed and inconsistent. The commit should be all or nothing. If any file cannot be put in place, every file touched so far should go back to how it was before the commit started. The error should still name the file that failed.

Right now `replaceAll` walks `rewrites_` and renames each `.writing` temporary over its target with `renameReplacing`. On the first failure it sets `error_` to "cannot be replaced" and returns false. Every target renamed before that point has already been overwritten, and the old content is gone. I could write fresh copies of the old files next to the temporaries before the loop, but that doubles the writing. Instead I will keep the old file aside under a second suffix, `.previous`, next to `.writing`. Each step renames the old target to `.previous`, then renames the temporary into place. If the second rename fails, I move `.previous` straight back. I track which indices had an existing file, because some targets are new and have nothing to restore. On failure I roll back every earlier index: I rename `.previous` back where one exists and remove the newly created file where none existed. Only after the whole loop succeeds do I delete the kept-aside files.

Edge cases: a failure moving the old file aside, which leaves nothing to undo for that entry. A target that did not exist before. The restore renames can themselves fail, and I can only do my best there. A stale `.previous` from an earlier crash is simply replaced. The error message still names the failing path. A test should make one replacement fail midway, for example by making a later target impossible to rename over, and check that the tree snapshot matches the one taken before the commit.